Several test files each define their own local helper for finding the public corpus, and the picture tests each carry their own builders for an EXIF-oriented JPEG and a one-step animated cursor. The RTF reader tests have a private corpusFolder() returning the "rtf" subfolder of ORBALUX_CORPORA, and the text decoding tests have a near-identical one for "text". The copies drift and invite mistakes. I want one shared way for every test to locate a named corpus subfolder. The RTF tests should then keep their behaviour: skip when the corpus is absent and compare the same files as before.

The RTF test file currently defines corpusFolder() as a free function returning QStringLiteral(ORBALUX_CORPORA "/rtf"). It is called in three corpus tests: TextMatchesTheReferences, DocumentsInOtherCodePagesAndUnicode and EveryDocumentReadsWhole. Each test first checks that the folder exists and otherwise calls GTEST_SKIP with the path. It then walks the folder with QDirIterator or builds paths under it. The text decoding tests have the same function with "/text". The picture tests each have their own orientedJpeg, and one also has riffChunk and aniOf. So the need is not a bug. It is duplication across test files that should be sharing fixtures.

Other test code already uses a fixtures namespace, with fixtures::TempTree and fixtures::withOverlongTextChunk, so I'll put the corpus lookup there too. It goes in a corpora.h header as fixtures::corpusFolder, which takes the subfolder name ("rtf", "text") and builds the path from ORBALUX_CORPORA. I prefer this to a constant per corpus because each suite names its own folder and the helper stays one function. A parameterised function also fits the other suites' corpora without further headers. The header has to be included in the RTF test file alongside qtprinters.h, and the local corpusFolder must go so the name doesn't clash or linger.

In the RTF file I'll replace each corpusFolder() call with fixtures::corpusFolder("rtf"). That includes the existence check, the skip message, the QDirIterator roots, and the QDir used for relativeFilePath that feeds deviation(). The relative path must come out exactly as before, or the deviation table would stop matching entries and start failing documents that were deliberately excluded. The same holds for the path built from kKnownTexts entries with a '/' separator. Calling the function several times per test costs a string build each time, which is negligible. I could cache it in a local, but keeping the calls inline keeps the edit mechanical. Reformatting the QDirIterator calls is only line wrapping.

Alongside this, the text decoding tests switch to fixtures::corpusFolder("text"). The picture tests lose their private orientedJpeg and aniOf and call fixtures::orientedJpeg and fixtures::aniOf. The shared orientedJpeg takes already-encoded JPEG bytes rather than a QImage, so callers pass encoded(image, "jpeg"). Where those shared builders live and how corpora.h reaches ORBALUX_CORPORA in the build still need a look. The build definitions may need to expose the define and the header to every test target that includes it.

No new test is needed. The existing corpus tests are the check. With the corpus present, they should compare and read the same documents as before, with the same deviation exclusions. Without it, they should still skip cleanly with the resolved path in the message. If the shared helper got the separator or subfolder wrong, the existence check would quietly skip everything. So it is worth confirming the tests actually run rather than skip when the corpus is checked out.